The XML document test checks the declaration's "version" through DocumentInfo and the child count of an element created with empty text through GetChildCount. The test should pin down only what callers actually rely on, so it keeps building and passing as these helpers are dropped.

The test BuildsAndFormatsWithTheFixedDeclaration builds a document with a notice comment, a configExchangeFile root, a project child with an awkward fileName attribute and an empty plc element. It then checks DocumentInfo("version") against "1.0", compares FormattedXML with an exact string, and checks that GetChildCount for /configExchangeFile/project/plc returns 0. The exact FormattedXML comparison already covers both extra checks. It shows the fixed declaration with version="1.0", and it shows plc rendered as a self-closing element with no content. The two extra assertions only bind the test to DocumentInfo and GetChildCount, which I probably want to retire. The rack test's PlcFamilyToDropFamily checks look like the same kind of cleanup.

I drop those two assertions and the comment about empty text and leave the FormattedXML expectation exactly as it is. That expectation still covers the attribute escaping, the declaration and the empty-element form. Before removing DocumentInfo and GetChildCount themselves, I still need to check that no production code calls them. If anything does, the test should keep covering that behaviour in some other way.